File icons in the entry list all look the same in many setups. QFileIconProvider tends to hand back a generic file icon, so documents, images and archives cannot be told apart at a glance. Files should show the icon for their type from the icon theme, folders should keep the icons they have now, and any file the theme has no icon for should still get a sensible icon.

Right now EntryIcons::cell caches, per path, whatever a static QFileIconProvider returns for the QFileInfo. I think the provider probably bases its icon mostly on whether the path is a file or a folder, not on the file's content type, so every ordinary file ends up with the same glyph. The icon theme already has per-type names, so I mean to look up the file's MIME type with QMimeDatabase and ask QIcon::fromTheme for the type's iconName. If that is missing, I fall back to the genericIconName. Folders skip this lookup. If the themed icon is null, the provider's result is still used, so nothing ends up with a worse icon than today. The result goes into m_icons exactly as before, so every path is still resolved only once.

This only helps when a theme is actually set. That is why Images::chooseIconTheme runs at application start-up and falls back to Adwaita when no theme icon can be found. The type lookup should not read the whole file. A test should check three things: a text file and a PNG get different, non-null icons when a theme is present; a folder still gets the provider's icon; and an unknown type falls back without returning a null icon.